The match command accepts `--games 0` and goes ahead with a match of no games, which measures nothing. It should be refused at argument parsing, the same way a zero move time or zero concurrency is, with a clear usage error. Also, when records and pictures are written to the same directory, the closing summary names that directory twice on two lines; one line would read better.

ParseArgs already turns away a zero `MoveTimeMs` and a zero `Concurrency` with "must be at least 1" messages, but nothing checks `Options.Games`. A user who types `--games 0` gets a match of zero games rather than a usage error. I'll add the same kind of check next to the others, after the `--sprt` default is applied. That way the check sees the final count, including the 20000 that `--sprt` sets when `--games` is not given. The message will be "--games must be at least 1" so it matches the pattern the neighbouring checks use. The refusal should come back through the usual bad-usage path, probably exit code 2. I'll add a row to the existing usage-error table test that passes `--games 0` and expects code 2 with that text.

The summary at the end of RunMatch prints "Records in" and "Pictures in" separately. When `RecordsDir` and `SvgDir` are the same non-empty path, I'll print a single line, "Records and pictures in" followed by the path, with the same leading newline the records line has now. When they differ, or only one is set, the output stays as it is today. The condition needs the non-empty test so that two empty strings don't count as "the same" and print a line with no path. A summary test for the shared-directory case would be worth adding too.